A read-only edit control still lets the program write into it: SetSelText appends go through even though the user's editing keys are refused. Read-only should mean the text takes no edits from either side, while selecting, copying and searching keep working. The keyboard test should pin that down.

Today the keyboard test sets read-only first and then appends the transcript lines through SetSelStart and SetSelText. It expects those appends to land, because a read-only control currently accepts the program's writes and refuses only the user's keys. Once read-only is made to refuse program writes as well, that expectation no longer holds. So I first write the two lines while the control is still writable, then set read-only, then append a third line. That third line must be dropped, and LinesOf must still show only Ann, Bob and the trailing empty line. The name and comment change to say that appends are refused too. The CanCopy check and the later selection, copy and search steps stay as they are.

Other places relied on read-only as a way of switching off undo for the program's appends. Those callers, the drivers and the rich-edit tests, now clear srAllowUndo instead, or simply drop read-only. The rich-edit test checks that paste, an RTF stream load, inserting a picture and SetSelText all leave a read-only text unchanged. A whole-file load still goes in. The transcript window makes the document read-only only while a user key is being handled, and it lifts that lock whenever the program writes.